When a signal list is loaded, a stored signal path whose file name holds a control character is accepted today. A NUL would cut the name short, and a tab names no real file. Loading such a list should fail with the usual load error, just as it already does for empty, "." or ".." names.

SignalFileIn takes the file-name part of each stored path and joins it to the list's own folder. Today it refuses only an empty name, "." and "..". Any other byte passes through into the path. An embedded NUL would make the name end early, so the list could quietly point at a different file than it records. A tab or other byte below 0x20 makes a name that no file on either system can carry. I am moving the check into a small UsableFileName helper. It keeps the three old refusals and also rejects any byte below 0x20, compared as unsigned char so that high UTF-8 bytes still pass. I want a plain byte test here, not a filesystem lookup, because the error should not depend on which files happen to exist.

In the test I add two refused names to the loop: "a\0b.usa" and "a\tb.usa". The first has to be built with an explicit length of 7, or the literal would stop at the NUL. Since the list of cases now mixes a std::string with plain literals, I hold it in a std::vector<std::string> and loop by const reference. The test should pin down that each refused name throws kLoadError, and that ordinary names still resolve inside the list folder.